The OBD readings tab re-runs a full search of its page for caption labels and checkboxes on every resize step while fitting captions. Resizing should not repeat that lookup each time. The captions should still fit as they do now, and fitting should not break if a widget goes away.

Today obd_readings_tab_t::FitCaptions calls Page()->findChildren<QCheckBox*>() on every call. For each entry in captions, it also calls findChild<QLabel*> by name and skips titles. It then limits each caption's room to where an intersecting box to its right begins. FitCaptions is a resize step, so it can run many times while a window is dragged. Each run walks the whole object tree again, even though the page is fixed once it is built.

I'll look the widgets up once, on the first run, since the page exists by then. I'll keep the non-title labels and all checkboxes in members, plus a flag that marks the lookup as done. The parameters tab keeps its caches only once engine.finished() is true. This page needs no such check. I'll hold the widgets as QPointer and skip any that have become null, so a destroyed widget is never touched. That means adding includes for QLabel, QCheckBox and QPointer in the header. A test should check that the fitted fonts and the room left at the boxes stay the same across repeated resizes, and that deleting a box does not crash the next fit.